The recently used and user-defined profile lists misbehave when a list file is something other than a regular file. If `recentused.xml` or `userdefined.xml` is a named pipe, or a link to one, reading it waits for a writer that never comes, and the chooser hangs. If it is a character device such as `/dev/zero`, or a link to one, there is no proper file to read. The list should be refused at once instead. The failure message should name that very file and say "it is not a regular file" in the usual "cannot be read" sentence, and a pick should still be announced. The tests should cover each of these cases.

The test `fileFailuresNameTheFile` currently blocks a list file in two ways. It turns the file into a folder or makes it unreadable, and for the profiles folder it makes it read-only. In each case it checks that the first line of the list store's error names the exact path and the reason. All blocking goes through `blockPath(named, how)`, and afterwards the test resets the owner's read, write and execute permissions on the path. Nothing covers a list file that exists and is readable but is not a regular file. A named pipe is the worst of these: an ordinary open for reading waits until some writer appears, so the chooser would hang rather than report anything.

The fix on the reading side is that the profile list file has to refuse such entries itself. It needs a reason of its own, "it is not a regular file", rather than whatever `errno` happens to hold. That is why `failureText` is changing to take the reason as an argument instead of calling `fileFailureReason(errno)`. The reading path also needs a look to confirm it checks the kind of file before any blocking open. My job in this test file is to pin that behaviour down.

I want the new cases to use the same helper as the Save As dialog test, which swaps a path for a named pipe, a link to a named pipe, a character device, or a link to `/dev/zero`. I don't want to stretch `blockPath` to do this. Its cases are about permissions and folders, and it is paired with the permission reset afterwards. A replacement object also makes it obvious in the test body which kind of failure is being set up. So `how` now does two jobs. It means a `blockPath` mode for "unreadable" and "read-only", and a replacement kind for everything else. I hold the replacement in a `std::optional` so it lives until the end of the test.

There are a few edge cases. Creating a character device usually needs privileges an ordinary user lacks, and other replacements may fail in unusual environments. When the replacement cannot be made, the test should `QSKIP` with a plain reason rather than fail. The permission reset at the end must not run for replacements. `QFile::setPermissions` follows links, so on a link to `/dev/zero` it would try to change the device's permissions. The reset therefore runs only when nothing was replaced. Folder cases keep their existing reason, "a folder stands in its place", and now take the replacement route, not `blockPath`.

For rows, the recent list gets a named pipe and a link to `/dev/zero`. The user list gets a named pipe, a link to a named pipe, a character device and a link to `/dev/zero`. Every one expects `notRegular` in the "cannot be read" sentence. Between them, the rows cover both lists, links followed to a pipe and to a device, and a bare device. The header comment should say that the list file may be no file to read, and why a named pipe matters.

The test must show several things. The error's first line equals the sentence with the exact path and "it is not a regular file", so the file itself is named and not something inside it. No `Mine.user.xml` appears. The pick is still announced. The test must also finish at all, since a pipe that was opened for reading would leave it waiting.